The initializer for the table of missing password options in ProgramUserInterface is broken across lines in a way that does not match the project's clang-format output, likely at a wider column limit. It should be reformatted to match, so that format checks pass and unrelated diffs stay quiet.

The `missing` array pairs each wrong-password code (kWrongOtaPassword, kWrongSecurePassword, kWrongLocalPassword) with the matching option from options_ and its flag name. The loop then uses it to tell the user which of --ota-password, --secure-password or --local-password to give. Right now the first entry starts on its own line after the opening brace, and each entry is indented by a fixed four spaces under the declaration. That is probably not what the formatter produces now, perhaps because the column limit or the brace-wrapping style has changed. If so, the formatter rewrites these lines every time someone touches the file.

I am only moving tokens, not changing them. The first entry goes right after the opening brace, and the other entries line up under it. The loop and its condition (`m.option` set, or `box.text` differing from the ComposeError text) stay as they are, so behaviour does not change. No new test is needed. A clean formatter run and the existing build are enough to check it. Other files reformatted alongside this one probably need the same treatment.